The render tool's tests are spread out and partly duplicated. The output-safety tests have a separate test for standard streams the caller has closed. It runs a raw render to a file with those streams shut, through its own shell helper and with its own paths. Meanwhile the signal tests already cover a standard output that closes. The memory-limit guard for sanitizer builds repeats compiler checks by hand. I want all closed-stream behaviour, the one-line failures and the silent successes, covered in one place and checked the same way. Coverage must stay the same: frames only in the file, status 0 or one line with status 1.

Today the signals test file has a test, AClosedStandardOutputEndsARawRenderInOneLine, that runs bash through RunTool. It covers two cases. The first pipes two billion raw frames into head under a memory limit. The second writes a frame with standard output closed. Each case must end with status 1 and a single line that has a known start and end. Elsewhere, OutputSafety has ClosedStandardStreamsKeepMessagesOutOfTheOutput. That test loops over "2>&-", "1>&- 2>&-" and "0<&- 1>&- 2>&-" through RunShell and checks that status is 0 and that frames.raw is exactly thirty frames in size. Both tests ask the same question: what happens when the caller closes a standard stream. They do not need two files and two ways of running a shell.

I will merge them into one table-driven test. The three closed-stream runs to a file become rows beside the two failing rows. An empty start string marks a run that must succeed silently. For those rows I check status 0 and a file size of 30 * 400 * 240 * 2, the thirty frames the comment on the shared command names. Then I remove frames.raw so the next row starts clean. The failing rows keep status 1 and a single newline at the very end. The start and end checks become starts_with and ends_with, which say the same thing more directly than comparing find positions.

To keep the file rows short, I give the command a relative frames.raw and run bash with the test data directory as its working folder. I pass that folder to RunTool as a third argument. I still need to confirm that RunTool accepts a working directory, or give it one. The existing rows do not care where they run, so the extra argument does not change them.

The --quiet flag currently sits on the shared render prefix. I move it onto the piped two-billion-frame row only. The old file test ran without it, and keeping it off there is probably the point. With messages still printed to the closed stderr, the test shows that a reopened descriptor does not send them into the output file. The row with standard output closed never had --quiet applied in a way that matters to its one-line message, but I will keep an eye on that run.

The memory limit guard is a nested preprocessor block. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and repeats the ulimit string twice. I replace it with one constexpr ternary on VANTRELLE_SANITIZE. That only works if the build defines the macro as 0 or 1 in every configuration. An undefined name there is a compile error rather than a silent false, so I need to check the build files before relying on it. It also probably widens the guard from address sanitizing alone to whatever the build counts as a sanitizer build, which is fine for a limit meant only for plain builds.

With the OutputSafety version gone, its file no longer needs its own copy of the closed-stream loop. The file header comment here should describe closed standard streams in general rather than one pipe. The pinned behaviour must stay exact. Each silent row needs status 0 and the exact byte size, so any stray message written into the file fails the size check. Each failing row needs status 1 and one line with its stated start and end. The failure label should carry both the command and the output so a broken row is easy to read.